There is no way today to get a picture of what an app built on this framework looks like on screen without clicking through it by hand. I want to launch the app from the command line and have it save an image of the window as soon as it first appears, with an option to quit straight away. This would let scripts and CI compare the real UI.

Right now applicationMain parses the device settings from the arguments, makes the delegate, calls Application::launch and then runs the loop until something quits it. The window's onFirstFrame marks the moment it has actually shown content, but Application does not hand out the window it created. So I first need an accessor, Application::window(), that returns the window the launch made, or none before launch. Then in applicationMain, after launch, I scan args for "--screenshot" followed by a path and for "--quit-after-first-frame". Only when a window exists and at least one of those was given do I hook the window's onFirstFrame callback. Taking the picture earlier, right after launch, would capture nothing useful.

The callback holds a weak_ptr so it does not keep the window alive in a cycle. It tries grabNativeWindow first, since that is what the user truly sees. If that fails, for example on a headless platform, it falls back to renderImage. A failed capture or a failed writePNG is logged with the path rather than aborting. Quitting goes through Application::shared().terminate(). A "--screenshot" with no following path is ignored. The header comment should document both arguments. A test should check that a PNG appears at the given path and that the process exits after the first frame.